When the TCP client loses its server, the window services show "Serveur perdu" through the generic timed-message call. That call does not yet go through the skinned message boxes, so the user gets an unstyled dialog. It should appear as a skinned box that is queued instead of shown at once, opens when the event loop is idle, shows the text with normalised line breaks, and closes itself after the requested delay (5000 ms here). It must also not block the calling code. This path needs a test so the behaviour stays fixed.

Today the window-services tests cover the basic message routing. Non-immediate messages are counted by NombreMessagesEnAttente and shown once the loop is idle, and other threads get a headless answer. What is missing is the real path: AfficherMessageAvecDelai with the skinned procedures installed. That is the call the TCP client makes on a lost server, and nothing yet checks that it ends up as a self-closing skinned box rather than a plain modal. The skinned procedure for timed messages probably needs to route through the box queue and honour the delay. I will check that code while writing the test.

I want the test to call InstallerProceduresMessageSkin and then drive the window through Pilote_ the way the existing tests do. The widget it gets can be queried through IAvecNCheckBox for the text and IAvecDelaiFermeture for the delay, which avoids coupling to a concrete dialog class. The call must return MR_Aucun immediately, leaving one box in the queue (NombreBoitesEnFile returns 1). The wait condition is that the text was seen, the queue no longer exists (FileBoitesExiste is false) and no message is still showing (MessageEnCoursAffichage is false). The 5000 ms delay is what must be pinned. Waiting on it for real would stall the suite, so inside the pilot I record that GetDelai returns 5000 and then SetDelai(1) so the box closes almost at once.

The "\r\n" in the source text should come out as "\n". That checks the message normalisation on this path. Installing the skin procedures is global state, so the test must reset ProcedureAfficherMessage and ProcedureAfficherMessageAvecDelai to nullptr afterwards. Otherwise later tests in the fixture would inherit the skinned behaviour.